Several source files, this test file included, are still wrapped to an older, narrower line width. That no longer matches the project's formatter settings, so running the formatter churns unrelated lines. The whole tree should be reformatted to the current settings in one pass, so later changes show only real edits and reviewers stop seeing formatting noise. Behaviour must not change.

The PDF report test wraps the `Export` helper signature across two lines and splits the brace-initialised word record pushed into `pages.back()`. Both are breaks an older, narrower limit forced. The trailing comments in the `refused` path array line up at a column wider than the longest entry needs. Other files show the same thing: `ReadRows` calls in the statement cache test, `LocalHttpServer::Url` and `handleRequest`, the order-by vectors and SQL string pushes in `Search`, and the timing lambdas in the benchmark. So the cause is probably a changed column limit and a few related formatter options, not anything in this test.

I'll run the formatter over the tree rather than edit lines by hand. That keeps the output what the tool would produce, so the next run is a no-op. I won't restyle anything it leaves alone, and no logic, strings or test data change. The `refused` paths and their comments keep their order and wording; only the alignment moves. One over-long SQL literal gets split into adjacent string pieces. I need to check that every piece keeps its spaces, so the joined query text is unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched.